Starting a new game from the window's File menu should end the current session cleanly, including any computer players in it. Today it is unclear whether computer players added to a solo game go away when the session they sit in ends. A new solo game should drop the old players and bring back the kept number in the new one. Hosting a network game should drop them and not bring them back. Neither case should change the stored number of solo computer players.

The solo host can already add computer players from the File menu, and existing tests check adding and removing one and that the kept number returns at the next solo start. The menu is getting entries for hosting, joining and playing a solo game. So a session can now be replaced while computer players still sit in it. Each player belongs to the `computerSeats` manager. Nothing yet checks that a player lets go of the old session when the window starts a new one, or what happens to the count when the new game is not solo.

I treat leaving a session as different from the user removing a player. When a session ends, every `ComputerPlayer` in it should disconnect. A new solo game then refills seats through the same kept-number path that already runs at a solo start. I would rather do that than move the old player objects into the new session, because the solo-start path is already tested. The important edge case is the stored "Solobots" value. Tearing players down with the session must not be counted as removing them, or the next solo start would come back empty. Hosting a network game must empty the manager while leaving that value at "1".

The test adds one player and approves the confirmation hook. It watches that player's `disconnected` signal and triggers `PlaySoloGame1`. The signal may already have fired by the time the trigger returns, so the check accepts a count of one or waits. After that, seat 2 should hold a computer player again with a count of one, and "Solobots" should still read "1". Then `startHosting` is called, and the test expects "Red" in seat 1, an empty manager, seat 2 "<Waiting>", the stored value unchanged, and no errors.